The command line can export the result list only as CSV, and the main window likewise offers only CSV. Users want an "export-xlsx" command, and a matching menu item, that writes the found rows, their statistic and the criteria as an .xlsx spreadsheet. An uncountable statistic should not block the export.

Today FilterAndStatistic runs the filter, computes the statistic with ComputeCliStatistic, and fails the whole command with the status message whenever that computation does not succeed, for instance when a cell is not a number. That suits stat and probably report. For a spreadsheet export, though, the rows and criteria are still worth writing when only the statistic is unusable. I do not want to duplicate the filter-and-statistic path in the new command. Instead I give FilterAndStatistic an optional trailing Status pointer, defaulting to nullptr. When it is null, callers fail exactly as before. When it is given, the failure is stored there, the stat vector is cleared, and settings, criteria and rows are still returned with kExitOk.

In this header I declare RunExportXlsx, implemented in its own file, and document the new parameter. The command table also needs an "export-xlsx" entry. A test should check three things. A non-numeric cell with the pointer set yields kExitOk, an empty stat and the failure message. The same input without the pointer still fails. Existing callers behave unchanged.